The result grid now has a context menu for copying cells and exporting the result to CSV, and it supports cell, row, column and whole-grid selection. Test scripts cannot use any of this. They cannot pick a menu item, select cells, or answer the CSV save dialog, which asks for both a file and a separator. Scripts need three new steps: `menu` to choose an item from a control's context menu, `select` to select a block of cells, a row, a column or everything, and `choose-separator` to answer the separator with ";", "," or "tab". Without these steps, copy and export cannot be covered by scripted runs.

Today `parseScript` knows steps such as edit, activate and close. `runStep` handles queuing for the file dialog, dump, scroll and edit. `AutomationControl` gives default answers like "not a grid" for controls that are not grids. `ScriptedDialogs` keeps three queues: message box answers, input replies and file paths. The save dialog that export needs has to return a separator as well as a path, so the scripted dialogs must provide that answer too. Scripts also have no way to reach the grid's context menu or its selection.

For the save dialog, I'll have `ScriptedDialogs::fileSaveCsv` reuse `fileOpen`. That way the existing choose-file step, or the step that queues a cancel, answers the path, and the queued flag comes along unchanged. The separator gets its own queue. If nothing is queued, the separator offered by the caller stands, just as a user who leaves the file type alone would get. Keeping the path and the separator in separate queues means a script only writes `choose-separator` when it wants a different one. The catch is that a separator queued for no dialog stays queued and gets used by a later save dialog, so the script author has to keep them paired.

Parsing differs between the two grid steps. `menu` takes its text through `textArgument`, because an item caption may contain spaces or need quoting. `select` takes the rest of the line trimmed, since its argument is a short form like "R1 C1 R2 C2", "row N", "column C" or "all", and the grid interprets it. Both need a target and non-empty text. `choose-separator` accepts only ";", "," or "tab", and `runStep` turns "tab" into '\t'. When run, `menu` and `select` follow the same path as edit: report `why` if the target cannot be used, focus the control, then dispatch. The base class answers "the control has no menu" and "not a grid", and the grid overrides both.

Tests should cover several things. Parsing should reject an unknown separator and empty menu or select text. A save dialog answered by choose-file plus `choose-separator tab` should log the path and "tab" in the transcript. Without a queued separator, the offered one should come back. Running `menu` or `select` on a non-grid control should return the default messages.